The test that feeds malformed JSON text to TreeFromJsonText covers too few faults. It has no case for empty text, for a lone invalid UTF-8 byte in a string, for a number that overflows inside an array, for text cut off after a key's colon, for a trailing comma, or for a second value after the top one. Each of these should raise error 5 (invalid procedure call) with a context that begins "at byte N: not JSON: ", N being where reading failed. The test should pin each of these positions so that a change in how faults are located fails at once.

Today the test is built on a small Case struct that pairs a text with the full prefix its error context must begin with. Every entry repeats "at byte N: not JSON: " in full, although only N differs. The loop checks that the error number is err::kInvalidProcedureCall and that the context starts with that prefix. The cases cover a lone high and a lone low surrogate escape, a control byte inside a string, an encoded surrogate, a leading zero, an out-of-range number at the top, a missing colon, an array cut short, NaN, a stray closing bracket after the value, and a fault deep in nesting at byte 1027.

That leaves out faults a reader is likely to hit. An empty text should fail at byte 0. A bare 0xFF byte inside a string should fail at byte 2, the byte itself, just as the encoded surrogate does. An overflowing number inside an array, "[1e400]", should fail at byte 5, as it does at the top. Text that ends right after a colon should fail at byte 6, its length. A trailing comma in "[1,]" should fail at byte 3, on the bracket. A second value in "[1] 2" should fail at byte 4, past the white space. I am adding all six so that each kind of fault has its own fixed position.

With more cases, the struct form gets noisy. I am storing each case as a std::pair of text and byte number, and building the expected prefix in the loop from std::to_string(byte). This removes the repeated boilerplate, and it means a change to the prefix wording is made in one place. The deep fault text is long, so I build it once as a named string before the table. The test name changes to say what it now checks: error 5, with the byte where reading failed. The <utility> header has to be included for std::pair.

There is one snag. I would like to iterate with a structured binding and capture the text in the RaisedBy lambda, but Clang 14 cannot capture a structured binding. So I bind a plain const reference to the text first and capture that, with a short comment saying why, so that nobody "simplifies" it back later.

In the table of texts that should match the nlohmann tree, the short literals (the empty containers, the scalars, the byte order mark and NUL cases, the nesting-limit texts) can share lines. That is only layout, and it does not change which texts are checked. Elsewhere, the tool-level check that a cut file reports its byte moves into the from-json round-trip tool test. The separate test for the message's form can go, since the byte positions are now pinned here, where JSON is converted.

The test must pin the exact offset for each fault, not just that something raised. The offsets to check are 0 for empty text and NaN, 2 for the bad bytes, 3 for the control byte and trailing comma, 4 for trailing content, 5 for the overflows, missing colon and short array, 6 after a dangling colon, 8 and 6 for the surrogate escapes, and 1027 for the deep fault. The check after the loop, that too-deep nesting is reported before a later fault, stays as it is.